When an assembly has a very large number of records, the report page becomes unusable. Its records table gets one HTML row per record, and the browser can take minutes to lay out a table of a hundred thousand rows. The page should stay quick to open for such assemblies. The "download as TSV" button should still give every record.

Today AssemblyReport::write builds the records table inline. It emits one tr per RecordSummary with no limit, and the TSV button probably reads the table itself. That cost is what hangs the browser. I want a shared helper in this header, because the records tables of the pages should behave alike. It takes an id, the header cells, a count and a callback that yields a PageRow of PageCell text and optional link. It caps the rendered rows at kShownRecords and says so above the table. When there are more rows than that, it stores the full TSV as a JSON string in a script element with id ID-tsv for the button. Using a callback rather than a prebuilt vector avoids holding every row's HTML at once.

The page's script needs to prefer ID-tsv when it exists; that still needs a look. Record boundary lines in the SVG also explode for many records, so I thin them to one per pixel column past the same limit. A test should check three things. At exactly kShownRecords rows the page has no note and no script. At one more row it shows the first kShownRecords rows and the note. The JSON TSV holds every row, with HTML escaping applied only to the visible cells.